The object pool currently takes back any returned object as long as fewer than the idle limit are waiting. That means a buffer that once grew huge stays parked in the pool with all its memory. Pool users need a way to say which returned objects are worth keeping, so that oversized ones are freed instead of reused.

Right now, when an object comes back, the release path locks `impl->lock` and pushes it onto `impl->idle` if `idle.size() < idleLimit`. Otherwise it deletes the object. The only thing that decides is the count. A buffer that grew far beyond normal demand during a burst gets reused forever if it fits under the limit. I want a per-pool predicate stored next to `idleLimit` in the impl, a `std::function<bool(const T&)>`. An empty one means "always keep", so existing pools behave exactly as before. It is set through a setter under the lock, like `keepIdleAtMost`. I don't want a second count or a size threshold, because what counts as "too big" depends on T. Only the caller knows it, such as the capacity of a vector.

The predicate runs under the pool's lock on the releasing thread. So it must be cheap and must not reenter the pool, and I'll document that. It is only evaluated when the count check passes, because `&&` short-circuits. The wrapper factory that builds an idle-limited pool needs an optional `keep` argument that forwards to the setter. Tests should check three things. A rejected object is not handed out again. An accepted one still is. With no predicate, behaviour matches the count-only rule.